Child processes started with the filtered base environment lose the sanitizer settings of the parent. When the suite runs under AddressSanitizer, UndefinedBehaviorSanitizer or ThreadSanitizer, the children run with default sanitizer behaviour instead of the configured options. The sanitizer configuration should reach the children too, so they report problems the same way as the parent.

Today base_env builds the child environment from a fixed allow-list of parent variables: PATH, HOME, TMPDIR, LANG, DISPLAY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, PULSE_SERVER and TZ. It then applies the caller's extra entries over them. ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS are not on that list, so every spawned process drops them. That matters while I am chasing a lifetime problem around App teardown, where wait_state waiters must not outlive the handle. I want sanitizer runs to behave the same across the process boundary.

The simplest fix is to add the three names to the existing list. Passing the whole environment would undo the point of filtering. Unset variables are still skipped, because of the getenv check. Callers can still override through extra, since it is applied last. A test should set one of these variables, spawn a child, and check that it arrives. It should also confirm that a variable not on the list still does not pass through.